Practice today only exists as taking over partway through a watched replay. There is no way to practise a chosen stage directly, from its start or from a later wave, with fewer lives or with help such as invincibility, slower speed or a visible hitbox. There is also no way to step back after a mistake. Players want to pick a stage to practise from the stage list (W) or with `--practice STAGE[:CLOCK]`, `--lives` and `--assist`, and to hold Backspace to rewind. A recorded practice run, with its assists and rewinds, must play back exactly as it was played.

Right now the driver's only notion of practice is the take-over one. `begin_practice` is called with a source replay and a source pass. The pass hook ends practice when the game returns to `STATE_MENU`, turns high-score saving back on, and, if T alone is held, sets `back_to_replay`. `PlayRunReplay` initialises the game, restores the snapshot, runs the main loop and saves the high scores, and nothing else. There is no entry point that starts a stage run in a practice configuration, nothing applies assists, and nothing takes keyframes or rewinds. The keeper side now has `StartStagePractice`, which records clock, lives and assists. The replay reader now accepts `# rewind PASS TO` lines, but only in format 5. So this file has to connect those pieces.

I want one pair of lambdas in `RunVandrel`, `begin_stage_practice` and `end_stage_practice`, that every entry path shares. Begin copies the current high scores into `own_scores`, probably so a practice run is judged against a stable table. It then calls `BeginPractice` with the choice and reuses `begin_practice` with an empty source. It tells the keeper through `StartStagePractice`, starts the rewind keyframes at that pass, shows the assists in the frontend, and fixes `session_end` if it is unset. It also detaches the session recorder with `RecordInto(nullptr)`, because the session's own replay should stop where practice begins. End reports invincible hits grouped by wave on stderr, since those hits cost no life and would otherwise go unseen. It then calls `EndPractice`, stops the rewind, and clears the assist display. I call end both in the hook when the menu returns and once after the main loop, guarded by the flag, so quitting mid-practice still cleans up.

Reusing the existing practice path is better than building a separate loop: score suppression, frontend state and the keeper already work through it. In the hook, `back_to_replay` must not fire for a stage practice. There is no replay to go back to, and T should return to the stage list. The hook also feeds `rewind.AfterPass` while practising, and `rewind_playback->AfterPass` during playback, so keyframes line up with passes.

The before-pass callback handles the interactive side. While practising in play or pause with the rewind key held, I switch the platform to the screens, let `HoldRewind` run until the key is released, and switch back. If it went anywhere, the keeper notes the rewind so the recording carries it. On the stage list, a practice request opens `ChoosePractice` on the cursor's stage, falling back to stage 0 when the cursor is past the stages. If the player chooses, practice begins at `pass - 1`, which is the state that already stands, and either way the callback returns so the daily check does not also run that pass.

Playback needs the same effects. `PlayRunReplay` sets `practice_invincible` from the replay's assists, because invincibility changes what passes compute, and it builds a `RewindPlayback` after the snapshot is restored so that it knows the first pass. If `BeforePass` reports a mismatch, the checker is set to fail at the end, naming that pass. For `--practice`, `InitGame` runs, practice begins at 0, and the run starts at pass 1. `--frames` then counts the practice run's own passes, so the limit becomes `frames + 1`.

Tests should pin down several things. A format 5 replay with rewinds and invincibility must replay with every check passing. A rewind that does not match playback must fail. Headless `--practice` with `--frames N` must run exactly N practice passes, and the high scores must stay untouched. Pressing T during a stage practice must return to the stage list, not to a replay. The hits line must appear only when invincibility is on.